The disk-scan benchmarks report a CPU time that misses most of the work. The scan reads files on worker threads across the cores, but only the main thread's time is counted. Both DiskUpdate rows should count CPU time across all of the process's threads, so that cost and wall-clock time can be compared honestly.

Both DiskUpdate benchmarks, Tavion32 and DCMTK_loadFileUntilTag, are registered with UseRealTime. That makes wall-clock time drive the iterations and the reported time, and the header comment explains this by dcmdump running as a process of its own. The CPU column, though, still counts only the calling thread by default. The scanning side hands files to read-ahead workers on up to three other cores, so that column leaves out most of the cost. With the worker cap now lowered to three, because DCMTK locks its shared settings for every element it parses, I want to see what the threads really spend, including time probably lost to that contention.

Adding MeasureProcessCPUTime to both disk registrations fixes the column and keeps UseRealTime for the timing itself. I give both rows the same setting so they still compare like with like. I also extend the header comment to say the scan reads on every core and its CPU time counts all threads. The CheckFile benchmarks stay as they are. On a single-core machine there are no workers, so the two measures should match.